When a diary page is saved after another program (for example a second machine on a shared folder) has stored, changed or removed that same day's page, the save silently overwrites the other text. The save should ask, the way the sheets already ask when a row was changed by another user. Whichever answer the user gives, neither text should be lost without the user agreeing to it.

DataControl::offerToReload shows a Yes/No prompt. It builds the message by appending a hard-coded Portuguese question to the error text: discard your edit and read the record as it is now in the file? The diary's new conflict prompt has to ask exactly the same question. The diary code reaches it through platform::db, next to RowChangedByAnotherUser. So I'll move the wording into a shared DiscardYourEditQuestion and have offerToReload append it after "\r\n".

Since the question is joined to the message the same way as before, the text the sheets show stays the same. The behaviour after the answer also stays the same: Yes rereads the current row and drops pending edits. The constant's declaration in the platform db header still needs checking, and so does whether this file picks it up through a using or a namespace.

A test should pin the sheet prompt's text, so that sharing the wording does not change what users see.